A points file whose sinks carry both signs is accepted today, and those mixed sinks go into the fit as written. A file of negative sinks with one zero among them is also read as a mix, so its negative sinks are kept negative. Files with positive and negative sinks should be refused with a plain message. A zero should count as having no sign, so negative files with zeros still have their sizes taken.

Today parsePointsFile sets sinksNegated only when the list is non-empty and every sink is below 0, and then flips each sign. That strict test has two problems. One zero among negative sinks makes the whole file read as if it were written down-positive, so the negatives stay negative. A file that really mixes the signs passes silently, even though nobody can tell the climbs from the sinks. I will ask two questions instead: is any sink below 0, and is any above 0. If both are true, I return a PointsProblem that tells the user to give all the sinks positive (down) or all negative. Otherwise sinksNegated is simply whether any sink is negative.

When I take the sizes, I use std::fabs rather than negation, so a written "0" comes out as a plain 0 and not a negative zero. An empty list or a list of zeros has no negative sink, so it stays not negated. The header comment for sinksNegated and the list of refusals in the parsePointsFile documentation need updating to match. The tests should check that zeros beside negative sinks become 0 while the negatives become positive, and that mixed files are refused with the exact message, including a case where a zero sits between a negative and a positive sink.